After 10 wrong passwords from one address (or IPv6 /64), even the right password gets "Error1" without being checked. That locks out members who share an address with a guesser. Such requests should be held until the next try is due (at most 6 s) and then answered by their password, within the desktop program's 10 s timeout. The help text must describe this.

Today `handle` asks `guard_.mayTry` first. When the address is throttled, it answers "Error1" with the note "too many wrong passwords from this address, not checked". The usage text matches this: "Error1" after 10 wrong passwords, with one try allowed every 6 seconds. A client cannot tell that reply from a wrong password. I want the guard to hold a request until its slot comes free and then check the password. Sleeping inside `handle` would tie up the server, so `handle` should return a hold carrying the time the slot is due. Probably the connection loop resumes the request then. A ticket tracks each held request. It must be released if the store lookup throws, and also if the connection goes away.

Edge cases: the number of held requests per address is bounded, so the fifth one gets "Error10" at once. A request that is still held when the server stops also gets "Error10", and the server exits 0. The help text changes to state all of this: "Error1" now means only a wrong password. Tests should pin three things. First, the right password after ten wrong ones returns the list in under 10 s. Second, four held requests all get the list while the fifth gets "Error10". Third, a server sent SIGTERM while a request is held answers it and stops cleanly.